When an F3 invoice replaces earlier tickets, the SII request lists those tickets (FacturasAgrupadas) but does not give each one its own issue date. The tickets are already in the VAT book with their own dates, and the agency identifies a ticket by its number and that date. Each grouped ticket should be reported with the date under which it was booked. A ticket number the book does not hold should be left out rather than invented. A number reused later, or used by another supplier, must not be confused with the ticket the F3 actually replaced.

Today the SII writer builds an F3's grouped tickets from the invoice row alone. groupedTickets takes the trimmed PriFactura and UltFactura, drops empties and duplicates, and returns bare numbers. Nothing ties those numbers back to rows of LibroIva. Whatever date goes beside each number in IDFacturaAgrupada cannot be the ticket's own issue date, because the writer never looks it up. A number that was never booked still gets reported. The writer also decides what kind of invoice it has through small local string checks: isSummary for F4, groupsTickets for F3, and inline tests for F2/R5, F5, isp, claveOper and intracomun.

The fix belongs in selection, not in the writer. When selectSii gathers the invoices of a period, each TaxInvoice should carry its tickets as number-and-date pairs found in the same book. The writer then only prints them. Ticket dates usually fall before the period being sent (here 2 and 4 October against a period starting on the 5th), so the lookup cannot be limited to the selected rows. It has to search the book itself.

Matching needs care. The book is the same one the F3 is in, and the ticket number alone is not enough. For received invoices the ticket must belong to the same counterpart (CliProv), since two suppliers can both issue a TS-1. A number can also come back later, as T-140 does in January 2025. The ticket that counts is presumably the one issued on or before the F3, most likely the latest such one; that still needs deciding in the query. I keep to the first and last of the run, as before, because the book does not say which numbers lie between them. If an endpoint is not in the book, as with T-900, it is simply not named. If neither endpoint is found, the tickets list is empty, and the writer should then emit no FacturasAgrupadas block at all rather than an empty one that fails the schema.

While touching the writer, I am also replacing the scattered key checks with one shared reading of the invoice, readInvoice from the journal layer. That reading gives summary, simplified, import, reverseCharge, intraEu, issued and groupsTickets. Counterpart, reverseCharge, intraEu, the summary range end and the grouped branch all ask it, so the SII request and the other tax outputs classify an invoice the same way. The grouped branch becomes "groups tickets and has some".

What else moves: TaxInvoice gains a Ticket type holding numero and fecha, the selection fills it, and groupedTickets and the two helpers go away. The query that finds tickets probably needs an index on the book by type, number and counterpart, so it stays cheap per F3. Whether an existing one suffices still needs a look.

The test should cover every case at once. It books two F3s inside the period. One names T-101 and T-140, where T-140 also has a later namesake. The other names an unknown T-900 and T-101. It also books a received F3 whose TS-1 exists for two suppliers. It then checks that the issued book yields "T-101@2024-10-02 T-140@2024-10-04" and "T-101@2024-10-02", and that the received book yields only the 20 September TS-1. Finally it builds the request, checks it against the schema, and pins the outline of the first FacturasAgrupadas, with each IDFacturaAgrupada carrying its number and the date in dd-MM-yyyy form.